The scripted level player used by our gameplay tests cannot get through the later levels. When a level opens with a scripted camera pan, the player tries to zoom and aim while the camera still ignores input, so its clicks land in the wrong place. Hunting zombies can only run until the level ends or time runs out, so a test cannot stop at a chosen point, such as a tutorial step. The squad also never uses its grenades or molotovs on tight packs of zombies. The player should wait for the camera, let hunting stop on a caller's condition, optionally throw explosives at packs, and report where the zombies gather.

Today `BringOnScreen` zooms out notch by notch toward `ZoomMax` and then works out a cursor point, assuming the view answers input at once. `HuntZombies(limitFrames)` loops while the state is not over and the time limit has not passed. Each time round it looks after the squad and walks toward the nearest zombie, breaching a door when it gets stuck. Nothing in this file checks whether a scripted camera move is running, and the hunt has no other way to end early and no way to use explosives.

The camera is the root of the misaimed clicks. If `bCameraBehaviour` still has time left on a move, or has moves queued, the view is not the player's yet, so zooming and computing screen positions then is meaningless. I'll add `WaitForCamera`, built on `RunUntil`, that finishes when `MoveTimeLeft()` is at most zero and `QueuedMoveCount()` is zero. A level with no camera behaviour on `CameraEntity` counts as ready straight away. It defaults to 900 frames. I call it at the top of `BringOnScreen`, because every click that goes through there depends on the view. That beats asking each test to remember to wait, and it costs nothing when no move is running.

For the hunt, I'll add a `stopWhen` callback to the loop condition and treat an empty function as "never", so a test can stop at a tutorial step or a zombie count. I'll also add a `throwing` flag. Both have defaults in the declaration, so existing callers behave exactly as before. When throwing is on, I try `ThrowAtAPack` right after `LookAfterSquad`. If a throw happens, I `continue`, which skips the walk for that round but still re-checks the time and stop conditions.

`ThrowAtAPack` counts a pack as a zombie with at least two others within `PackRadius` (160), so three or more together. The pack must be more than 250 away from every soldier so the squad doesn't hit itself. The thrower is the first soldier in `Soldiers()` order that is within `ThrowReach` minus 40 and has grenades, molotovs or infinite explosives. It aims with 'Q' for a grenade when there is one (or explosives are infinite) and 'W' for a molotov otherwise. Then it releases, runs 30 frames for the throw to land, and reselects everyone so the hunt's moves apply to the whole squad again. The shared `Neighbours` helper counts by adding the comparison results. I'm keeping it in an anonymous namespace so it stays internal to this file.

`BiggestGroup` uses the same neighbour count. Of equal counts it picks the zombie nearest the squad centre, and with no zombies it falls back to the squad centre. `most` starts at -1, so the first zombie always wins the strict comparison, and the tie-break never reads the position of `NO_ENTITY`. `ZombieCentre` averages the living zombies and returns the squad centre when there are none, which avoids dividing by zero. It probably relies on `Vector2` default-constructing to zero, and that needs a look. The header comments and the new include for the camera behaviour go along with this.

Tests should check several things. After an opening camera pan, `BringOnScreen` should produce a point that lands on the target. `HuntZombies` with a `stopWhen` that turns true should return before the level ends. With `throwing` set and a clustered pack in reach, grenade or molotov counts should drop and zombies should die. No throw should happen while any soldier is within 250 of the pack. Old single-argument callers should still win their levels as before.